An MP3 whose ID3v2 tag nests chapter (CHAP) or table-of-contents (CTOC) frames very deeply, for example some twenty thousand levels in a 650 KB tag, overflows the stack during import. Such files should import normally, keeping their title and bitrate, and this needs tests with hand-built nested tags.

Today the only public ID3v2 tag builder in the test fixture header is id3v2Tag. It writes the tag header, text frames and padding itself, all inside one function. A test that needs CHAP or CTOC frames nested tens of thousands deep cannot be written with it. The crash probably comes from TagLib parsing embedded frames recursively with no depth limit. On the import side I plan to hand TagLib a frame factory that leaves CHAP and CTOC unparsed, since the import reads nothing from them.

For the fixture, I split the building blocks out of id3v2Tag into id3v2Header, id3v2FrameHeader and id3v2Frame. id3v2Tag then calls them, so its output should not change. Frame headers differ by version. Version 2 uses a three-byte size with no flags. Version 3 uses a plain 32-bit size, and version 4 a syncsafe one. Both of those add two flag bytes.

A nesting test has to compute every frame size from the inside out, in a single pass, to stay fast. It must check that the outer TIT2 still gives the title and that the bitrate is still read.